When a second launcher starts while the first is still loading its slots, the second one often gives up and reports that the running instance did not answer, even though that instance is about to come up. The first instance holds the data-folder lock but only opens its forwarding socket once its window shows, and the second one stops trying after about a second. A launch during the first one's start-up should be handed over to it, or at least waited on for a bit longer, instead of failing as unanswered.

DataFolderClaim::claim takes the lock if it can. If another process holds it, claim calls askHolder against the holder's socket, with a deadline of SettleMs (1000 ms). An Ending answer extends that deadline once. Any other failure falls to Answer::None, and claim retries every RetryMs until the deadline expires, then returns Unanswered. The trouble is that askHolder collapses every failure into None. That includes a connect that fails because the socket path does not exist yet or nobody is listening on it, which is just what a holder still loading its slots looks like, since it opens the socket only when its window shows. One second is often too short for that, so a second launch during start-up wrongly reports an unresponsive holder.

I'll give askHolder a fourth answer, NotListening. On Unix, a failed ::connect with errno ENOENT or ECONNREFUSED maps to it, and any other connect failure stays None. On Windows, a failed waitForConnected maps to it. Failures after connecting stay None: a peer with the wrong uid, a write that does not finish, no reply. Those mean something answered or exists but is stopped or hung, and the one-second settle is the right limit for them. I won't just raise SettleMs, because that would also make a truly hung holder take longer to report. I also won't reset the deadline on each NotListening the way Ending does, because that could loop forever if a holder keeps the lock and never opens its socket. Instead claim gets a second, fixed timer, starting, set to StartingMs (2000 ms) when the loop begins. It returns Unanswered once the settle deadline has expired and either the last answer was None or starting has also expired. So NotListening is bounded at two seconds overall. Because starting is created once and never reset, the extension cannot stack.

To keep the switch exhaustive, NotListening falls through with None. The answer has to be stored in a variable so the expiry check after the switch can look at it. The comment at the top should explain the new constant. I should check whether other callers of askHolder depend on it returning only None for failures.

Tests should cover these cases. A holder that holds the lock and opens its socket after, say, 1.5 seconds should give HandedOver. A holder that never opens its socket should give Unanswered at roughly two seconds, not one. A holder that accepts the connection but never replies should still give Unanswered at about the one-second settle. The existing Ending path should behave as before.